`NowPlayingService::apply` has grown into one long function. It handles scripted players' shuffle/repeat, the nothing-playing case, building the track from the report, sample repetition, artwork, same-track updates and track switching all inline. That makes it hard to read and risky to change. It should be split into named steps that read as a short outline, with no change in behaviour.

Right now `apply` does everything in one body. It returns early for companion reports while a player is pinned, and clears shuffle and repeat when a companion report is about a scripted player. It clears the track and artwork when nothing plays. It builds the candidate track with gap filling and the fresh-sample rule. Then it decides between first commit, same-track update and a settled switch. The parts that matter, each with its own comments, are lost in the length. I want `apply` to read as an outline, with each step a private member declared in the header next to `commit` and `finishCommit`. I'll also make the comment there more exact. Steps that only read state, like `reportedTrack`, `reportedArtwork` and `leaveModesToScriptedPlayer`, become const. `carryOverDetails` becomes static. `repeatsLastSample` stays non-const because it records the sample as the last one.

Artwork facts travel as a small `ReportedArtwork` struct: any fresh bytes, plus whether the report has artwork at all. I use this instead of loose optional/bool pairs, which would just repeat `commit`'s signature. The ordering has to stay the same. `repeatsLastSample` must run only after the empty check, and before the published-track branch. The check that an empty published artist still counts as the same track must not change. Tests should pin down unchanged behaviour: an empty report clears artwork and bumps `trackVersion`, a late artist counts as the same track, and a scripted player's modes are dropped.